The gtest printers for QString and spreadsheet Value live inside one spreadsheet test header, so other test suites get raw byte dumps in their failure messages unless they include that header. These printers should be shared, so that any test can show readable text and values when an assertion fails.

Right now this test header defines an inline PrintTo for QString at global scope. It also declares PrintTo for Value and CellFormat in bw::ss. The Value printer lives in a companion source file and handles each Value::Type: empty, number, text, boolean and error, with errors going through errorText. Other test files, such as the automation ones, need the same readable output but would have to pull in this whole helper header. I am moving the QString and Value printers into a small shared support header, which this header includes, so current users keep working. CellFormat's printer stays here because it is specific to this suite.

The Value printer has to stay in bw::ss so gtest's argument-dependent lookup still finds it. The QString overload must stay visible wherever QString comparisons appear. The two automation test files also include the new header directly. A quick test should check that a failing comparison of Value or QString prints the readable form, not bytes.